Several parameterised suites in the unit tests are named only by their position. When one fails, the report reads like "Cases/TestCondition.…/7" or "case12", and I have to count through the value list to find which input broke. Index names also shift whenever a case is inserted or reordered, so names in old reports stop matching. A few suites already name cases by hand, each in its own way. I want every parameterised case named after what it checks: the condition code, the goal line, the expression, the move direction and count, or the bundled task and whether its solution or hint ran.

Right now the suites in this file name their instances in two ways. LookAround and TestCompound pass a lambda that returns the case's name field. TestCondition, FailedLook and EvalExpression pass nothing, so gtest falls back to the numeric index. Elsewhere GoalCheck builds "case" plus the index, and BundledTask builds "task" from index / 2 with a hint or solution suffix. That last one relies on Combine varying the last column fastest. The indexed names carry no information and break when the value list changes. The lambdas are copies of each other.

I'd rather have one name generator, passed as the fourth argument everywhere. Each parameter struct says how it wants to be described through a caseName overload next to the struct, found by argument-dependent lookup. Structs that already have a name field can probably keep using it without an overload. This puts the description next to the data it describes, and the instantiations stay one line. The alternative is one lambda per suite, which repeats the boilerplate and scatters the naming rules. For BundledTask, I'll swap the Combine over a tuple for a plain struct list built from bundledTasks(), so the name comes from the task itself rather than from index arithmetic. The fixture's name() and isHint() then read the struct fields. The goal test files move into kuzbrik::testing so the shared header resolves the same way there.

The descriptions I want are natural text: "code 12", an expression plus " at line 5", a Russian pupil-facing message, a goal line such as "слово c7: КИТ", "left 12", "speed 35". gtest accepts only letters, digits and underscores in parameter names and aborts on anything else. So the generator has to turn spaces, Cyrillic, colons, signs and quotes into something legal. It should probably transliterate or underscore rather than drop characters, so the result stays readable.

Uniqueness is the edge case to watch, because gtest also rejects duplicate names within a suite. Expression texts repeat at different lines, so the line number must be part of that name. Condition codes are distinct. Goal lines in GoalPlaces differ only in case or spacing in places, for example "исполнитель на старте" against "  ИСПОЛНИТЕЛЬ  НА  СТАРТЕ. ". If the generator collapses case or whitespace, those could collide, so I need to check each list after sanitising. Negative and zero speeds ("speed -3", "speed 0") must not collapse into the same name either. In GoalCheck the failure text is often empty, so the name uses the goal string instead.

Besides this file, the moves, goal parser, goal check and bundled task suites need the same header and overloads. Tests for the generator itself should pin down a few cases. A plain ASCII name comes through unchanged. Spaces and punctuation map to legal characters. Cyrillic yields a non-empty, valid identifier. Two inputs from the same suite that differ only in a sign, like "-3" and "3", give different names.